The selected piece's look always gets a rim exactly one pixel wide outside the piece. On surfaces drawn at more than one pixel per unit, that rim becomes a thin hairline compared with the rest of the piece. The selection should look the same at every scale. The look should accept a rim width from one up to the widest scale a surface can have. A pixel outside the piece is rim when an inside pixel lies within that many pixels of it along its row or column. Existing callers that give no width should keep today's one-pixel rim.

Today `SelectedLook::Make` walks rows -1 through height. For each row it splits the inside runs into light and edge parts. It then finds the rim by gathering three kinds of span: one pixel before each run's start, one pixel after each run's end, and the full runs of the rows directly above and below. It joins these and subtracts the row's own runs. `rowEnd_` holds one entry per row from -1 to height. `Draw` clips its columns and rows to one pixel beyond the box and finds a row's runs at `rowEnd_[y + 1]` and `rowEnd_[y + 2]`. The value 1 is hard-coded in the row loop, in the gathering, in the clipping and in the indexing. That is why the rim cannot grow with the drawing scale.

I'll add a `rimWidth` argument that defaults to 1, so current callers behave as before. I'll store it, clamped to 1..`kMaxRimWidth`, in a member `rim_`, and use it everywhere the 1 appears. The row loop runs from -rim_ up to but not including height + rim_. Each run contributes rim_ pixels on both sides. Every row from 1 to rim_ above and below contributes its inside runs. `Draw` clips to rim_ beyond the box and offsets its `rowEnd_` lookups by rim_. I set rim_ right after `Clear()` and before either early return. That keeps the stored width consistent with whatever rows `Make` recorded, including when the box is empty or too wide.

I could build the rim once at one pixel and stretch the finished look, or grow a pixel mask. Both lose the run form that makes this fast and exact. Keeping the run-based rule and widening its reach leaves the shape rule unchanged: distance is measured along a row or a column only, not diagonally. At a wider rim, convex corners therefore get a notch, not a filled square. That matches the stated rule. I still need to check whether the plain per-pixel rule used for rows with too many runs follows the same definition at wider widths.

The scratch `Spans` buffer has to grow. Each inside row holds at most `kMaxInsideRuns` runs. Each row run adds two side spans. Each of the 2 × rim_ neighbouring rows can add up to `kMaxInsideRuns`. The worst case is therefore (2 + 2 × kMaxRimWidth) × kMaxInsideRuns. The old fixed factor of 8 covered the case of a single-row reach with room to spare. It will not cover a wider reach unless it depends on `kMaxRimWidth`. The comment on the struct should state that bound.

Elsewhere, the header needs the new constant tied to `Surface::kMaxScale`, the defaulted parameter and the `rim_` member. The comment on `rowEnd_` should describe rows -rim through height + rim - 1. Callers that know the surface scale should pass it as the rim width. Those call sites still need a look once the scaled masks exist.

Tests should cover several cases:
- A rim of 1 reproduces the old output exactly.
- For a single inside pixel with rim 2 or more, the rim is a plus shape reaching that far, with the diagonal corners left empty.
- A rimWidth of 0, a negative value or a very large value is clamped.
- `Draw` with a box partly off the destination on every side writes only within the destination and still reaches rim_ pixels out where room allows.
- A row at `kMaxInsideRuns` with full-width neighbours at the largest rim fits in the buffer.